The "translate this key, or fall back to the key itself when no localization is loaded" logic is copy-pasted in many places, including the element display-name code. Fold it into one shared place so the fallback is written once and every caller behaves the same.

In this file, an anonymous-namespace `localised` helper fetches `Localization::instance()`. If an instance exists it returns `getText(key)`, otherwise the raw key. `elementDisplayName` uses it for the "LOCKED" ghost text and for the element name in the solid-like states. Near-identical helpers (`localised`, `text`, or inline ternaries) exist in other files too, some with a const pointer and some without. I will add a single static lookup on `Localization`, next to `countText` and `randomTextWithPrefix`, that does the null-check fallback. Each copy then calls it. This beats promoting one file's helper to a shared header, because the behaviour belongs to the localization class.

One caller differs. `LayoutHint1` skipped the lookup when the element name was empty, and it will now look up an empty key. What `getText("")` returns still needs a look. A test should pin `elementDisplayName` in three cases: with no localization instance it returns the raw key or "LOCKED", with an instance it returns the translation, and with an unknown state it returns an empty string.